The web alarm page shows every time in the server's own local zone, so operators on a machine set to another zone, or those who want UTC, cannot choose how times appear. The table's two time columns, the operator messages, the journal and the shelved list should all show one configurable zone: the server's local zone, UTC, or a fixed offset such as +05:30. Each time should always carry its offset. The "as of" banner shown when the page is no longer live should use the same zone. Operators then read every time the same way, in the same zone.

Today the alarms endpoint reports an offset computed by a local helper, LocalOffset, which asks localtime_r for the server's current zone. The rows carry only the node's raw date and time strings, and the journal's times are plain UTC instants from plant::FormatUtc. The page has to do its own formatting from those pieces, and there is no way to choose the zone. I want a single TimeDisplay object that server options hold. It gets passed into GetAlarms, GetJournal and probably the shelved-list handler. The API then returns ready-made shown strings (shownIn, shownLast, shown, shownUntil) next to the raw fields, plus the offset and the server's "now". The page only puts those strings in place. Keeping the formatting on the server means one implementation, and the client cannot drift from it.

The serve command gets --time-zone and --date-format, checked by ParseTimeZone and ParseDateFormat. The offset itself starts with + or -, so I parse the text rather than the number. Row wall times are the server's local time, so they have to be read as local and then moved into the chosen zone. Journal and shelved times are already UTC instants. The session endpoint should report the zone, format and offset so the page can label the time header "Times in UTC+05:30".

For the browser test I configure +05:30 through the fixture's tune hook. I check that every #rows td.time cell matches the ISO pattern ending in +05:30, and that the first #opmsgs and #journal meta spans contain " +05:30". I also check the title on the c-time header. Finally I stop the server and wait for the stale banner to read "as of" followed by a timestamp in the same zone.